When a save fails inside a derived form's handler, such as failing to fetch the manual order number in the customer-out form, the error message box appears while the save's transaction is still open. That holds the database write lock while the user reads the box. The failure should be reported only after the transaction is rolled back, so nobody else is blocked.

Right now the base form keeps rollbackTransaction private, next to beginTransaction and commitTransaction, with a note that it never throws. Derived handlers can't reach it. So TfrmCustomerOut::QMasterBeforePost catches the exception, shows errorBox, and only then throws db::Abort. The rollback probably happens later in the base class's abort handling, so the transaction, and with it the write lock, stays open while the modal box waits. The cure is to let subclasses roll back first, so I move rollbackTransaction into the protected section with a comment stating the rule: roll back before reporting. Begin and commit stay private, because subclasses only need to undo.

In the handler, I take os::errorText(e) before rolling back, in case the rollback disturbs state the text depends on. Then I roll back, show the box, and throw db::Abort. The later rollback on the abort path must then do nothing when no transaction is open; the comment says "if one is open", but I still need to check that the base class behaves that way. Other handlers that show errors before aborting need the same look. A test should show that the transaction is closed when the box appears, and that the abort path does not fail on the second rollback.